When a mesh has more queued instances than the stream ring can hold, the draw silently produces nothing. The ring allocation fails, the queued instances are thrown away, and nothing reaches the screen. A big instanced draw should still render every instance in a single call, however large it is. Separately, after a mesh is drawn it should be ready to be listed again by the next pass's traversal rather than staying marked as drawn. Tests should cover both behaviours.

Today Mesh::draw fills records_ with two transposed matrices per instance: World, and World times ViewProjection. It then asks the stream ring for count times instanceRecordBytes. If that allocation fails, it clears instances_ and returns 0, so an oversized draw just disappears. The common path also pays for an extra copy, because it writes into records_ first and then memcpys into the ring.

My plan is to make the ring the normal target and write the records straight into the mapped piece through a shared writeInstanceRecords helper. Only when the allocation fails do I fill records_ and upload it into a buffer the mesh owns, created only when such a draw happens. I prefer that to growing the ring or splitting the draw into several calls. Growing the ring has no upper bound. Splitting would break the single draw call and the instance numbering the shaders rely on. An oversized draw is rare, so a buffer per mesh that is made on demand is cheap enough.

The draw should end with drawnThisFrame set to false, so the next pass lists the mesh again. The existing one-and-two-instances test has to expect false there.

The new test queues the ring's capacity in records plus 8000 instances. Every instance but the first and last sits off the target. It then checks one commit, the full instance count, the first quad at -0.5, and the last quad on whichever side x puts it, with blue on the other side. Running it for both values of x proves the final record actually arrived and is not left over from the previous loop.